Single-line fields in printed reports are drawn smaller whenever their box is lower than the font's line. This happens often, because the layouts were drawn for Arial, and faces such as DejaVu Sans or Liberation Sans have taller ascents or descents. Amounts and short texts then come out shrunken for no reason. A wrapping description also does not sit on the same baseline as the single-line amounts beside it. A single line should keep its size and stand out of its box rather than shrink or be cut. Wrapping and single lines should share one baseline in every face that may draw a report.

Today the renderer decides whether a text fits with `fitsIn`, and that check requires both the measured width and height to stay inside the box. For a single line the height is the font's full line height. Whenever that height exceeds the box, the text goes through `fittedFont` and is drawn at a smaller size. This test file locks that behaviour in. Its "a line too low" row puts "12.50" in a 120-twip-high box and expects it to shrink. The check after fitting also demands that the used height keep within the box for every row.

That expectation is wrong for how the layouts are built. Their boxes were sized around Arial's line. Any face with a taller ascent or descent gives a line that is "too low" for its box even though nothing is wrong with it, and shrinking it makes amounts visibly smaller than their neighbours. A single line has nothing below it inside its own object to run into, so it can simply stand out of the box.

A block of lines is different. Its last lines would spill into whatever lies below, so it still has to fit its height and shrink when it does not. The fit test therefore becomes width-only for single lines, and keeps the height check when `keepsLineBreaks` is set.

Keeping the size is not enough on its own. The line must also land where the layout meant it. I place each single line on the baseline Arial's line would have in the box, using Arial's ascent and descent as fractions of the size. I take the top, bottom or centre from the alignment, and draw the font's own ascent and descent around that baseline. A wrapping field with top alignment gets its first line moved the same way, so its baseline matches the single lines beside it whatever the face. The alternative the code suggests, aligning on the actual font's ascent, would drift between faces. That is exactly the mismatch I want gone.

In this file, the "a line too low" row now expects no shrink. The post-fit assertion checks height only for rows with lines, while width still has to fit for everything. "A number too wide" must keep shrinking, and "lines too many" must too.

I add a test that draws "Hgjy" at size 14 in a box 100 twips high at y 250. It expects ink inside the box, ink above it between 100 and 250, and ink below it between 350 and 500. That shows the capitals' tops and the tails are drawn, not clipped. A second, data-driven test runs over Liberation Sans, DejaVu Sans and Nimbus Sans, and skips any family that is not installed. It puts a growable description and a plain amount side by side, both top-aligned at size 30 with text "HEH". It compares the lowest ink row under each with a new `lowestInk` helper. One subtlety: `lowestInk` takes pixel columns, whereas `inkIn` takes twips, so the column ranges 0–200 and 300–500 must be read as pixels of the painted page. Label-sheet callers that relied on shrinking for long address lines probably need a look as well, since blocks there still shrink and may fall below a readable size.